The player and zorvik-setup read and write the same on-disk formats: the config file, the answers record and the kept-answers file. Today that code sits in player-only modules such as the startup and lesson code, so the setup tool cannot rely on exactly the same reader and writer, and the format tests are spread across player test files. The formats should live in one shared place that both programs use, with their tests kept together. Player behaviour must stay exactly as it is.

This test file covers how the player finds and loads its config file, for example in a working folder named in Windows-1251. It includes "startup/config_record.h", and it also holds two tests about the record format itself. ConfigText.DecodesItsLengthAndNeverReadsPastTheField checks several things. Config_Record text round-trips through encodeText and Decode_Config_Text. A length byte of 200 still decodes only the 15 characters the field holds. encodeText refuses a 16-character string and text outside cp1251. ConfigText.RecordsReadLittleEndian checks that readRecord and writeRecord are little-endian, using record 2 at offset 100.

Those two tests are about the byte format, not about finding the file at startup. Once the format code moves into a shared records area that zorvik-setup can link, these tests belong with the other format tests, probably beside the answers-record and kept-answers tests. Those tests are moving out of the lesson tests into a new file that tests both sides with the same code. The kept-answers move follows the same pattern: lesson::KeptAnswers becomes records::KeptAnswers. I could leave the tests here and only fix the include, but that keeps format checks mixed into player-startup tests, which is the split I want to remove.

In this file, the only remaining change is the include, which becomes "records/config_file.h". The remaining tests still use the player's config handling, such as Config_Switch and the drive type, so they keep working through the new header. In the config source, the file-format helpers leave this translation unit: identifierBytes, setIdentifierBytes, allZero, Settings::operator== and toFile. I need to check that they land in the shared code with the same behaviour. The moved tests must still pin down the same cases: the text stays within the field, the 15-character limit holds, non-cp1251 text is refused, and records read and write little-endian.